The general parameters dialog is hard to use from the keyboard. A panel's title cannot be reached with Tab, so a panel cannot be folded or unfolded without the mouse. Also, clicking into one byte of the Ethernet address, or moving to a byte with ".", should leave that byte ready to be overwritten: typing "7.9" should set the bytes to 7 and 9, not add digits to the old values. The wanted outcome is that Tab stops on each panel title before its controls, in reading order. Space on a title folds or unfolds its panel. Tab passes over the controls of a folded panel. Typing over an address replaces the bytes entered.

Today the Tab chain in this dialog starts at E_EthConn_Device_Name and holds exactly the controls: 36 of them, leaving out the disabled Wi-Fi switch, then Btn_OK and Btn_Cancel. The panel titles are tool buttons on each CategoryPanel, but they are not in that chain. Folding a panel is therefore a mouse-only action. That is a real gap, because the dialog is long enough to scroll, and folding panels is how a user shortens it.

I want each title, such as CP_CANopen_Title, to take Tab focus and sit in the chain just before its panel's first control. Space on it should toggle the panel. The ordering test I already have checks that every stop after the first and before OK and Cancel lies below, or level with and to the right of, the one before. A title placed above its controls keeps that rule, so I only move the starting point to the first title, CP_Ethernet_Connection_Title, and raise the count to 36 + 4 + 2, one title for each of the four panels. For skipping folded content, I would rather rely on the controls being hidden than write custom focus handling. The loop already drops widgets that are not isVisibleTo the dialog, and Qt's own Tab skips hidden widgets. I still need to check that CategoryPanel really hides its body when it folds, and does not just shrink it.

The test should pin the behaviour down end to end. The stop after the CANopen title is E_CANopen_IDDevice. After Space, isExpanded() is false. Tab from the folded title lands on CP_Ethernet_Title and not on any CANopen control. Backtab returns to the title, and a second Space expands the panel again, which also leaves the dialog as the later wheel check expects.

For the address, the existing test already shows that "." moves along E_Ethernet_IP1..4. What is missing is selection. A mouse click puts a cursor in a QLineEdit and does not select its text, so a digit typed after it is added to the old value. I probably also need to check whether the focus move made by "." selects the next byte. Selecting on focus-in alone is not enough for the mouse. The press places the cursor after focus-in and clears any selection, so the select-all has to happen after the click, for example deferred or done on the release. Otherwise a later click meant to place the cursor inside a byte that already has focus would keep selecting everything, which I need to avoid.

The new test clicks E_Ethernet_IP2, then types '7', '.', '9' into whatever widget has focus. It expects IP1 and IP4 to be unchanged, IP2 to be "7" and IP3 to be "9". Because focus follows the key presses, the test needs QApplication::setActiveWindow on the dialog. Without it, focus changes under the offscreen platform may not deliver focus events, and the selection would never happen.

I also pull in the CategoryPanel header so the test can ask isExpanded() directly. Asking the panel is more direct than guessing from a control's visibility.